The three game modes (Training, Knockout, Reverse Training) are listed separately in several places: a local mode count in the progress header, mode text lists in the benchmark and the fuzzer, and mode indices and texts borrowed from the game engine. These copies can drift apart. The modes should be defined once and shared, so that adding or renaming a mode stays consistent everywhere.

The progress header declares its own ModeCount of 3, and sizes the per-mode Tally array with it. Elsewhere, the mode text lists are repeated: the benchmark's makeScore and the fuzzer each keep their own list. The progress model compares against GameEngine::Knockout and GameEngine::ReverseTraining and looks up GameEngine::GameModeTexts. The meaning of the int mode in GameScore (0, 1, 2) is written only as a comment. None of this is checked against anything else, so a fourth mode or a reordering would silently break the indices. I want to drop ModeCount, include the shared game mode header, and size m_tally with GameMode::Count. I will also reword the GameScore comment so the int clearly means a GameMode index.

I am keeping the Games enum values at −1 to 2 and the int mode fields as they are. Retyping them would spread the change further than needed. The callers in the progress model and window have to switch from ModeCount and the GameEngine mode constants to GameMode's. The record writer, reader and folder lookup move to the shared type as well. A test should pin down two things: that index order still maps 0 to Training, 1 to Knockout and 2 to Reverse Training, and that addRecord rejects a mode equal to GameMode::Count.